The benchmark for the fire effect is registered under a bare name that reads like an ordinary function, and it doesn't match the naming style used in the other tools and tests. It should carry a name that plainly marks it as a benchmark, so reports and filters are unambiguous.

Right now the anonymous-namespace function fireFrame builds a 207 by 57 strip of 0xFF000000 pixels and drives a shell::FireGrid. It reports frames_per_s as a rate counter and is registered with BENCHMARK using microsecond units. The name is the problem. Google Benchmark uses the function name as the benchmark's reported name, so output and --benchmark_filter patterns show just "fireFrame". That looks like a production routine and is easy to confuse with the fire-frame counter the shell exposes elsewhere. I'm renaming it to fireFrameBenchmark, keeping lowerCamel case. The same cleanup is normalizing names in nearby tools, such as wallMicroseconds and the MainWindow_done snapshot label.

I'm not wrapping it in a named registration string, because renaming the function keeps the declaration and the registration in sync. The BENCHMARK macro has to change along with the function. Any scripts or CI filters that match the old reported name probably need a look. There is no behavioural change to test; the check is that the benchmark builds and lists under its new name.